When the KIVO input reader fails to open the motions, seaway or geometry file, or meets an unknown geometry format qualifier, it prints an ERROR line that includes the file name or qualifier. The run does not treat that line as an error the way it treats fixed error messages, so a script probably never learns of the failure. These messages should count as errors, and the printed text must stay exactly as it is.

Today `say` takes a `std::string_view` and passes it to `core::write(6, "(1x,a)", ...)`. The output layer seems to recognise a fixed literal as the program's own text, so an error message can be known by its words. But a message built at runtime, such as "ERROR opening Seaway file: " plus `name` or the qualifier message with `q`, is just an arbitrary string by the time it reaches the writer, so its error status is lost. Even a literal becomes an anonymous view once it goes through `say`'s `string_view` parameter. I will make `say` a template over the argument type, so a literal keeps its own type all the way to `core::write`, as the other helpers being changed alongside do. The composed messages will go straight to `core::error_line(6, ...)`.

`error_line` writes the line as given and does not apply the `(1x,a)` format, so each message needs a leading space to keep the output identical. In `geometry()`, the dialogue path still continues after an open failure, and the batch path still returns 1. A test should check that the output is unchanged character for character for a missing motions file, a missing seaway file, a missing geometry file and a bad qualifier. It should also check that each of these is now reported as an error, and that the literal messages passed to `say` behave as before.